Erasing a locked chip of the KR80B10S/KR80R20S family as a whole wipes its configuration area. The area is kept only in memory and written back afterwards. If the erase is cut short by an unplug, a crash or a killed process, that copy is gone. The chip then fails its check, and the only offer is a recovery that rebuilds the area from a trim estimate, which loses the chip's own trim and UID. The configuration area should survive such an interruption and be put back as it was. One bad read must never be written back to a chip.

Today `eraseAll` reads the 64-byte user area once with `chips::readNvr` into a local array. It checks the lock, erases, and writes that array back. The copy lives only on the stack of that call. If the program dies or the link drops between the erase and the write-back, nothing of the area remains. On the next entry, `checkChipAfterEntry` sees the wrong identification or trim bytes and goes straight to `confirmRecovery` and a forced `eraseAll`. That path, `recoverChip`, rebuilds the area around the best trim the chip still holds, not the chip's original bytes. A single read is also a weak basis for something that gets written back: one altered reply would be copied faithfully onto the chip.

The fix is to put the area on disk before anything is erased, and only for a locked chip, since that is the case erased as a whole. I add `saveConfigurationCopy(model, userArea)`. It saves the area together with the lower NVR half, which is never erased, so a later run can match the copy to the chip in the socket. If saving fails, it ends the erase-all with the reason and returns nothing, and nothing is erased. Keeping the copy in memory longer or asking the user to note the bytes does not help against a killed process, so a file is the only real answer. It belongs in a state folder rather than the config or data folder. `SettingsLocations` gains `stateDir`, which is XDG_STATE_HOME when the program folder is not writable and the program folder when it is, and `eraseAllCopyDir()` falls back to the data folder when it is empty. The `--config-dir` help text has to mention that saved chip copies live there too.

The read before saving goes through `readNvrConfirmed`. It keeps reading until two reads in a row agree, with at most four reads, and leaves `out` untouched on failure. The failure text probably comes from `unconfirmedReads` joined by `withStatus`, so I group those two helpers with the other private utilities.

Getting the copy back needs `restoreSavedCopy(ask)` with an outcome of None, Restored, Declined, Failed or Ambiguous. After a failed chip check, it runs with `ask` true. Any outcome other than None means a copy existed, so the destructive recovery is not offered while one is pending. Inside `eraseAll`, when a recovery reason exists for a trim-keeping chip, it runs without asking, because the user already asked for the erase. Restored clears the recovery reason and re-reads the lock state, and the erase then runs as normal. Declined, Failed and Ambiguous mark the operation failed and stop. Ambiguous covers more than one copy that could match.

After the erase, a clean restore deletes the copy with `removeCopy`. A failed restore keeps the copy, logs where it is, and adds that to the error box.

The GUI or CLI needs to say why a check failed while a copy is pending. `savedCopyPending()` returns that text, empty otherwise. The engine probably works on its own thread, and a string cannot be atomic like the neighbouring flags, so it sits under a mutable mutex.

Tests should pin down several things. `chooseSettingsLocations` should set `stateDir` for both branches, and `eraseAllCopyDir` should fall back to the data folder. `readNvrConfirmed` should accept two agreeing reads, give up after four disagreeing ones, and leave `out` unchanged when it fails. A save failure must stop the erase before any erase command. `checkChipAfterEntry` must not reach `confirmRecovery` when a copy exists. The copy file should be removed on success and kept on a failed restore.